The Chart menu offers only Renumber and Swap Style. Editing the number of the selected item and setting a step timer have no menu entry, so users cannot find them by browsing the menu. Both should appear in the Chart menu, with Ctrl+Enter shown for number editing.

The kChart table lists two MenuItem entries. Each entry has an id offset from E, a label with an accelerator marker and an optional shortcut after a tab, a command name, and an enable-predicate name: CanRenumber and CanSwapStyle. The commands for editing the selected item's number and setting a step timer probably exist already, but nothing in the menu reaches them. I will add a separator, an all-null entry with id 0, which I assume the menu builder treats as a divider; I need to check that. After it go "Edit &Number...\tCtrl+Enter" bound to EnterSelRef and gated by CanEnterSelRef, then "Step &Timer..." bound to SetTimer and gated by CanInsert.

The ids E + 62 and E + 63 continue after E + 61. I need to check that nothing else already uses them. I also need to check that command lookup resolves EnterSelRef, SetTimer and CanEnterSelRef by name, since a missing handler would probably fail at runtime or leave the item greyed out. Reusing CanInsert for the timer is a judgement call. It ties the item to the insert state rather than a new predicate. The accelerators N and T must not collide with R and S in the same menu. A test should build the Chart menu and check the separator, the labels, and that each item's enabled state matches its predicate.